The channel-table functions take a bare true/false to choose between English and Chinese cell text. This applies to building the grid table from an image, committing a typed cell, pasting rows, and the bulk fill-down and set-cells edits. At call sites a trailing `false` says nothing about what it means, and it is easy to pass the wrong flag in the wrong position. The display language should be passed as a named value instead. Tests and callers then say "English" or "Chinese" outright, and another language could be added later without reworking every signature.

Today `imageToTable`, `commitCell`, `clipboard::pasteRows`, `bulk::fillDown` and `bulk::setCells` all end with a `bool` that means "Chinese". Every test in this file passes `false`. The stored-frequency tests call it in seven places: building the table from `newDocumentImage()`, committing Rx then Tx with `commitCell`, pasting a tab-separated row at row 5, and feeding `imageToTable` into both `importCsv` and `interchange::importCsv`. Nothing at those call sites says the flag is about language. In a call like `commitCell(t[3], ColRx, c.typed, c.low, k470, false)` the last argument could just as well be a "force" or "strict" switch. The clipboard test's helper takes `bool chinese` and branches on it, which is the only place the meaning is written down.

I'm replacing the flag with a scoped enum with at least `Language::English` and `Language::Chinese`, and threading it through every one of those signatures. An enum class rather than an int means a leftover `false` or `true` won't convert implicitly. Every caller that still passes a bool should then fail to compile rather than silently pick a language. I'd rather not keep bool overloads beside the new ones: two entry points would let the ambiguous form survive, and the point is to make the call sites readable. Inside the model, any `if (chinese)` becomes a comparison with `Language::Chinese`. The English path stays the default branch, so existing behaviour is unchanged.

In this test file the work is mechanical. Each `false` becomes `Language::English`, and the assertions stay exactly as they are: `message` is 0, Rx and Tx hold the truncated `c.stored` value, a new channel copies Rx into Tx, and paste and both CSV imports write the same bytes. The same substitution is needed in the bulk-edit tests, the row-clipboard tests (where `sampleTable` takes the language and compares against `Language::Chinese`) and the interchange tests. The application code that currently derives the bool from the UI setting also needs a look, so it maps that setting to the enum at one point.

No new assertions are needed. These tests already pin the behaviour and should pass unchanged once they compile against the new signatures. The cross-language paste test, which copies from an English table and pastes into a Chinese one with `Language::Chinese`, is the case that shows the enum is honoured, not ignored. The fact that anything still passing a bool no longer compiles is itself the guard against a missed call site.